The bench tool end-to-end test that checks per-frame reporting for the bench and GPU timers requires the CSV setup line to name a Mesa llvmpipe renderer. It fails on machines with any other OpenGL driver, even when the tool behaves correctly. The test should pass regardless of which renderer is present.

Today, inside `BenchAndGpuTimerReportEveryFrameAndLeaveTheFramesAsThey…`, the first line of each timer's CSV file is read into `setup`. The test then makes three checks on it. It must contain the mode and "; timer: " plus the timer name. It must contain both "# renderer: Mesa" and "llvmpipe". And its text after the first two characters must be echoed in the tool's output. Only the renderer check depends on the machine rather than on the tool. It ties the test to a software rasterizer, so it fails on a hardware GPU or on a different Mesa driver.

I'm dropping that one assertion and keeping the rest. The mode, the timer name and the echo of the setup line into stdout still pin down the tool's own behaviour. I could loosen the check to look only for "# renderer:", but that would still fail if some driver sets up the line differently, so removing it is cleaner. Other tests that expect llvmpipe probably need the same look.